The window-creation code in CreatePlatformWindow has a statement, computing the outer window size, that runs past the project's line-length limit. It should be brought within the limit and match the project's formatting style, with window creation behaving exactly as it does today.

CreatePlatformWindow checks that the class is registered and gets the DPI from DpiForNewWindow. It then computes the outer SIZE with OuterSizeOnScreen from the creation's width, height, style, extended style and that DPI, and passes the result to CreateWindowExA. The OuterSizeOnScreen statement sits on one line that is wider than the formatter allows. The fix is purely cosmetic. I will break the line after the equals sign and indent the call as a continuation, which is probably how the formatter itself would wrap it.

I could pull the arguments into named locals, or use small helpers like the ones I am writing for ToScreenRect in the DPI conversion code. Here, though, there is a single call with plain field arguments, so wrapping is enough. The argument order, the DPI value and the const SIZE result all stay as they are. No test needs to change. The existing window tests should still pass, and a format check over the file should come back clean.